Today the ring-walking logic (step out from a centre cell, then go around six sides) lives only inside Board::MarkRing, tangled up with marking cell state. Other code and tests that need the on-board cells of a hex ring cannot get them without changing the board. The walk should be reusable on its own, in the same order and with the same off-board handling.

MarkRing walks a ring by stepping radius times UpLeft from the centre's column and row. It then goes along the six sides in the order given by the file-local kRingSides table: Right, DownRight, DownLeft, Left, UpLeft, UpRight. On each side it takes radius steps. For each position still on the board it checks the probe/waveStop condition, calls SetCellState, and counts a visit. Off-board positions are skipped, but the walk goes on through them, and radius 0 visits nothing. Because the traversal and the marking are fused, nothing else can reuse the ring order.

I want a static Board::WalkRing(centre, radius, visit) that calls the visitor with each on-board index. I am making it a template in the header so the lambda can inline, which a std::function or output vector would not allow. The side table moves inside it. MarkRing then keeps only its per-cell body and counter. Tests should pin the clockwise order from the top-left corner, the skipping of off-board cells near edges, the empty ring at radius 0, and MarkRing's returned counts staying unchanged.